When the handover check is off, FindOrbHandover returns nothing, yet the scan still closes one transit and opens the next when a fast pair crosses from one aspect's outer orb into another's within a day. The function should report what the scan actually acts on, whether or not the check is on.

Today Classify sets handover_ one of two ways. With HandoverCheck it calls FindOrbHandover. Without it, it calls the anonymous LeavingAndEntering helper directly. Both paths run the same loop over InOrb[a][0], so the classification behaves the same either way. But the public FindOrbHandover returns an empty Handover when HandoverCheck is false, so a caller sees no handover on a day the scan treats as one. The header comment ("Looked for only with HandoverCheck") states that gap. I'll move the loop into FindOrbHandover, naming the orb as kOuterOrb instead of the literal 0, and have Classify call it unconditionally. That drops the helper and the HandoverCheck branch, and I'll rewrite the comment to cover both the 15-degree meeting and the faster crossing.

While I'm here, TakeSamples and DeviationAt each decide between the outer planet (World) and the natal longitude. I'll factor that choice into SecondLongitude(t) so the two can't drift apart. Tests should check that with an outer orb under 15 degrees, a day where one aspect leaves and another enters yields leaving, entering and handover from FindOrbHandover. With several matches, the last one wins.